A number field for a member that has a lower bound shows the element plus its bound. Today that sum wraps at 32 bits, so a bound near either 32-bit end makes the field show the wrapped low bits instead of the real value. The field's range is also cut to 32 bits. A number typed outside the range is quietly clamped to the nearest end and stored, so the user gets a different value from the one they typed. Fields should show the true, unwrapped sum and accept every value the element can hold. A value the element cannot take should be refused, not silently changed.

Right now ReadWithBounds adds the element and its chain of lower bounds as a u32 that wraps around. ReadScopedSigned and ReadScopedUnsigned then only reinterpret that result. ScopedStoredUnits picks one of the two depending on IsUnsignedFraction. ScopedUnitRange adds the bound to the element's raw range and clamps both ends to the signed or unsigned 32-bit limits. ScopedStoredValueForNumber then clamps whatever is typed into that range and returns an s32, which WriteScopedValue turns back into raw bits by subtracting the bound. So a 4-byte element whose bound sits near 2^31 shows a wrapped number. Part of its real range cannot be reached, and an out-of-range entry is stored as the nearest end.

The root cause is that the sum is held in 32 bits. The chain that is followed is at most kMaxLowerBoundChain (32) links, plus the element itself. Each link is a value of at most 32 bits, so the total easily fits in 64 bits and within a double's 53-bit mantissa. I will rename the summing routine to SumWithBounds and make it return s64, with ReadRaw sign- or zero-extending into s64. ReadScopedSigned and ReadScopedUnsigned stay as truncations for callers that want 32 bits. A new ReadScopedSum gives the unwrapped value with the sign rule IsUnsignedFraction implies, and ScopedStoredUnits uses it. ScopedUnitRange drops its 32-bit clamp and returns the raw range plus the bound as it is.

For writing, WriteScopedValue takes an s64. It subtracts the bound's sum modulo 2^64 and cuts the result to the element width. The low bytes come out right whichever sign the bound has. I am splitting the byte store into WriteScopedRaw and adding ReadScopedRaw. That lets the listener hold the raw bits an element had when editing began (heldRaw instead of a signed value). Raw bits still mean the same thing after a bound moves, which a 32-bit value read through the bound does not. IsBoundBy walks a member's chain to see whether some member is one of its bounds. It probably lets the listener tell which fields depend on a member that just changed. The walk stops on a cycle back to the member and after the chain limit.

The obvious fix would be to keep ScopedStoredValueForNumber and just widen its clamp. I am dropping it instead, because clamping is the second complaint: a typed value should not turn into a different stored value. ScopedUnitsInRange only answers whether the units fit, and NaN fails both comparisons. The field logic then refuses the value and keeps focus on a click or tab. When the program moves the focus, the text stays for the user to finish, and StructEditor::OnOk calls FinishEditing so the refusal happens at save or close.

Some of this reaches beyond this file. A bounded integer field's range can now pass 32 bits, so the text box's FocusLost has to accept whole numbers read through ReadTypedValue when a range is set. The field's maximum length follows the range through a helper that never gives fewer than eleven characters. StructEditor::WriteValue takes s64 too. NumberFieldLength adds one bit for bounded members, because a 32-bit element plus a 32-bit bound needs 33 bits. The cycle handling stays as it is: the `stop` member is seeded into `seen`, so storing and reading back agree inside a cycle.

Tests should cover several cases. A 4-byte signed element with a bound near the top of the 32-bit range should show a sum above 2^31-1 from ReadScopedSum and ScopedStoredUnits, with the truncated readers still wrapping. Writing that sum back through WriteScopedValue should reproduce the same raw bits, including for a negative bound on an unsigned-fraction member. ScopedUnitRange should return the unclamped ends. ScopedUnitsInRange should reject NaN and values just past either end. NumberFieldLength for a bounded member should cover 33 bits. IsBoundBy should return true for a bound two links up and should stop on a cycle.